Quadrivel gives the desktop almost nothing to identify it by. Its windows carry no icon, the application does not report a version, and the taskbar or dock cannot link the running program to its desktop entry. The report tool also cannot print which version it is. Users and packagers want the icon and version to show. The headless check that refuses to start without a display, with its French hint to use xvfb-run, also needs to be reusable by other graphical entry points, not buried in one main.

Right now PrepareApplication sets only the application name and display name, loads Qt's French translations and applies the visual style. No version, desktop file name or window icon is set. The display check sits inline in main. It reads QT_QPA_PLATFORM, treats an unset value or anything starting with "xcb" as needing a display, and prints the French message naming xvfb-run when neither DISPLAY nor WAYLAND_DISPLAY is set.

I want one source for the version: a generated quadrivel_version.h that defines QUADRIVEL_VERSION. PrepareApplication will pass it to setApplicationVersion, and quadrivel-report will print it for --version. setDesktopFileName gets "fr.quadrivel.quadrivel" so the shell can match windows to the desktop entry. For the icon, a ProgramIcon function builds a QIcon from resource PNGs at sizes 16 through 256, and setWindowIcon uses it. Adding every size lets Qt choose a sharp one and not scale a single bitmap. The build still needs to generate the header, compile the resource file and install the desktop entry. I should check that the resource paths match ":/icons/quadrivel-N.png".

I move the display check into DisplayAvailable(program, commandLine) with the same logic, negated so it returns true early. The program name and suggested command become parameters, so the message text for quadrivel stays the same. main then only calls it and returns 1 when it fails. Tests should cover DisplayAvailable: true when the platform is offscreen, or when either display variable is set; false with an unset or xcb platform and no display. They should also check that ProgramIcon is not null and offers the 16 and 256 sizes, and that --version prints the version line and exits 0.